Session has grown into one large object. Settings, the monitor log, run state, the status bar and the last exchange with the register all live on it, with their accessors and signals mixed together. Tests and benchmarks reach into it through a flat list of methods such as setProgramDir, lastStatus, lastAnswerChanged, queue and monitor. This makes the class hard to read and hard to change. The wanted outcome is that each concern can be reached as its own part of the session, with its own accessors and signals. Behaviour must stay exactly the same, and every caller, including this console test, must use the grouped form.

Right now this console test treats Session as a flat surface. It reads rig.session.lastStatus() after clicking CmdFat and again after CmdNotaCredito. It calls s.setProgramDir(home.path()) before starting the station. In fileDuringASequence it connects to Session::lastAnswerChanged on the session itself. That handler is what drops the replacement scontrino.txt into place. It waits for the first non-empty answer that arrives while registerOwner().sequenceUnderWay() is true, writes the file under a temporary name, and then renames it.

Session is being broken into focused parts. Settings takes the program dir, identity, VAT table and config. Monitor takes the lines and the monitorLineAdded signal. RunState takes the queue, receiptOpen and lineBusyChanged. StatusBar takes the panels. A LastExchange part takes lastStatus and lastAnswerChanged. Once those members leave Session, every caller has to follow. In this file that means three things. The two status checks go through session.lastExchange().lastStatus(). The program dir is set through settings().setProgramDir(). The signal connection targets LastExchange::lastAnswerChanged on s.lastExchange().

I could keep thin forwarding methods and re-emitted signals on Session so that callers stay untouched. That would defeat the purpose, because the wide surface would survive and the signals would be doubled. I would rather move the callers, as the station test and the benchmarks are doing too.

The signal hookup needs some care. The connection's sender and its context object should both be the LastExchange object, not the session. The lambda captures s by reference and still calls s.registerOwner(). That object is not being split here, so the call stays as it is. This is only correct if LastExchange is owned by Session and lives as long as the station does. Otherwise the connection could outlive its sender or be cut off too early. I need to check that lastExchange() returns a reference to a member rather than a temporary. The QVERIFY inside the lambda stays the same. The file contents, the temporary name, and the armed and dropped logic are not touched. Because the call is longer now, the connect gets reformatted across several lines.

As for tests, this file already pins down the behaviour. Both documents must still report status 0 and print "FATTURA N. 1" and "NOTA DI CREDITO N. 1". In the file-drop sequence, the dropped file must be picked up while the sequence is under way. If the signal is wired to the wrong object, the handler never fires and the file is never dropped. The existing checks on the sequence should then catch it, though I should confirm that they assert the dropped receipt was processed. Beyond that, everything should still compile and pass, with the same expected values, across the updated station, programming and benchmark code, which shows the split changed nothing in behaviour.